Compacting the data sheet's rows does not always give what the classic row walk gives. The current single pass assumes the walk is a plain stable compaction, but it is not. When the rows below a gap are fewer than the gap, the gap rows they do not reach should stay where they are. Rows that move up into the walked range should also be walked. Both cases come out differently today. The result must match the walk exactly, row for row, and must stay fast on large sheets, such as one where complete and incomplete rows alternate.

Today compactRows finds the last complete row among 1..M, where M is upperRow() - 1. It copies every row up to that point that is not incomplete into place, in order, then copies every later row up to upperRow(). After that it clears what is left with empty text. Its comment claims this equals the classic walk. Finally it returns the first incomplete row below gridRows, or 0.

That claim does not hold. The walk goes through rows 1..M. At a complete row that follows a gap, it moves that row and the whole tail below it up to the gap start, blanks the cells the tail moved out of, and continues after the gap start. Two things follow that the single pass misses. First, if the tail is shorter than the gap, it only overwrites the first part of the gap, and the remaining gap rows keep their contents. The old code throws them away. Second, the walk position is measured against M after rows have moved up. Rows that started beyond the last complete row can therefore come into the walked range and trigger further moves. The old code just appends them untouched.

Copying the tail for real on every move would reproduce the walk, but it costs O(n²) on a sheet of alternating rows. So I replay the walk on row numbers instead of cells. Rows already passed go in a kept vector, the open gap goes in a gap vector, and the rows from the walk position down go in a deque, with -1 marking a row of empty text. A complete row with no open gap moves to kept. An incomplete row, or a -1 row, joins the gap. A complete row after a gap closes the gap. If the tail is at least as long as the gap, the gap's length in -1 entries goes onto the end of the deque. If not, the unreached gap rows go on first, then one -1 per tail row. The loop runs while the position, kept plus gap plus one, is at most M. The final order is kept, then gap, then rest. I build a fresh DataMatrix(upper) from that order, moving cells in and setting empty text for -1 entries, and assign it back. Moving into a fresh matrix avoids overwriting a source row before it has been read. The returned value is computed as before.

Edge cases: a sheet with no complete rows, a gap that reaches past M, a complete row at upperRow() that is pulled into range, and a sheet so small that M is 0 and the loop never runs. I need to check that the DataMatrix constructor taking the upper row and move assignment behave as this expects.

Tests should compare against a naive cell-copying walk on many random small sheets. They should include a gap longer than the tail, where leftover gap rows must survive, and a case where a late complete row comes into range. A large alternating sheet should finish quickly. The returned first-incomplete row should be checked for gridRows both above and below upperRow().